After each batch is read, the room pages it will be placed in are made present ahead of time, but that step is a separate call the round loop has to remember after every read: once for the first batch, once for the batch read ahead while the crew works, and once at the bottom of the loop. A reading path that forgets the call silently loses the prefault and falls back to page faults under the crew. Every successful read should reliably come with its prefault, and the loop should not have to repeat it.

Right now `rounds` calls `fill` and then, separately, `prefault` on the same batch in three places. The first is after the opening `fill` of `cur`. The second is after the read-ahead of `nxt`, guarded by `more` so that a failed read is skipped. The third is after the refill at the end of the loop. `prefault` only acts for `OUT_ROOM` with a room, and it touches `pl->room + pl->roomplaced` for `bt->outlen` bytes. Its own comment already says it is meant to run "as soon as the batch is read". The pairing is therefore fixed, and leaving it to the caller is just a way to get it wrong.

I'll make `fill` call `prefault` itself as its last step, after `count` and `final` are set. The read-failure paths return -1 earlier, so a failed read still gets no prefault, which is what the `more` guard did before. The three calls in `rounds` then go. The timing doesn't change, because each of them came right after its `fill` with nothing in between that moves `roomplaced`. The read-ahead still prefaults while the crew works on the batch before. I considered keeping the calls in `rounds` and folding them into a helper that does both. But `fill` is the one place every read passes through, and the comment's "as soon as the batch is read" describes it exactly. `prefault` has to be defined above `fill` now, so it moves up next to the other payload helpers, and its comment changes to say it is called by `fill`.

One edge case needs a look. A batch with no output, where `outlen` is 0, still reaches `sys_prefault` with a zero length, just as it did on every path that called it before. That was already possible, but I should confirm it is a harmless no-op. Any other callers of `fill` now get the prefault too, and that probably suits them. A test should run a whole-output room job across several batches and check that the output is identical. If the prefault can be observed, it should also check that it happens once per successful read and not after a failed one.